When a launcher's target directory ends in a level built only from groups such as "{RANDOM}" or "{PID}", the launcher never sweeps up the directories that killed runs leave behind. Nothing tells the builder this today. The build summary should warn about it, and the warning should name the offending last level.

At the moment check_path_spec accepts a spec whose last level is something like "{RANDOM}" or "{PID}{RANDOM}\", and the build finishes silently. The launcher holds back from sweeping such names, and rightly so: any run of digits or any 11 units of the random alphabet could also be some other program's directory. Users should learn this at build time. The parser's find_last_level already finds the last level and tells whether it is per-run. I'll have it also report has_literal, meaning literal text inside the last level itself. Literal text elsewhere in the spec must not count, so "{TEMP}\x\{PID}" still has none.

I'll expose unswept_last_level next to check_path_spec. It returns the level's text, or empty when the level has literal text. It is a warning and not a refusal, because such specs are still valid. The build command appends the note through an optional argument to WriteReport::finish, and it skips cached launchers, since their spec rules differ. The grammar test should pin has_literal for mixed cases such as "{PRODUCT}{PID}" versus "{PRODUCT}_{PID}", trailing separators, and non-per-run levels like "{TEMP}".